Several particle scenes each carry their own copy of the same helper that scales rand() by a hand-written power-of-two constant, and each repeats the golden spark colour as three separate lines. These copies can drift apart, and the long fraction literals are easy to mistype. Scenes should share one definition of each, with unchanged output.

In the tunnel Spark function, a file-local RandomUnit multiplies rand() by one of three constants: k2to29, k2to31 and k2to30, written as 1/536870912, 1/2147483648 and 1/1073741824. The colour is set as 222/255, 173/255 and 3/255 one channel at a time. The sawblade and manetjakt scenes hold the same RandomUnit with their own constants, and the particle scene has a kRandScale. I am moving this into the shared support code as RandomOver(bits), which computes ldexp(rand(), -bits), together with an extern kSparkGold array. I prefer passing the exponent over keeping a scale parameter because the call site then states the power directly, with no literal to get wrong. Since ldexp only changes the exponent, the values should match the old multiply by an exact power of two.

Each scene then drops its local RandomUnit, and the colour is copied in a three-step loop. The order of rand() calls has to stay the same so the particle streams do not change. A test should check that RandomOver(31) is below 1, that RandomOver(bits) equals rand() divided by 2 to the power bits for the same rand() value, and that kSparkGold matches the old per-channel values.